When the owner of a stream parser calls Destroy and then goes away at once, a parser blocked on a full frame queue can still wake up and hand its held frame to that owner, or take the owner's queue lock. After Destroy, the parser must leave the owner alone, so the owner can be freed immediately.

The parser pushes frames into a consumer's bounded queue. When the queue is full, a non-key frame waits for room instead of being dropped straight away. If Destroy arrives during that wait, the parser probably still finishes the wait and appends the frame, or at least locks the consumer's mutex, even though the consumer may already be deleted. Making every owner wait for the parser thread to end before freeing itself is not what I want: Destroy is meant to let the owner go at once. The display thread already takes the same approach, since it reacts to can_delete through a queued connection and deletes the parser later. So the fix belongs in the parser. Destroy should detach the consumer and wake the waiting frame, and from then on nothing should append or lock through the old pointer.

The test sets queue capacity to 1 and starts a 60-frame live stream. It waits until the consumer holds at least two frames, then waits 200 ms so the next non-key frame is blocked waiting for room. Then it calls Destroy, records the consumer's size, and frees the consumer. It then allocates a probe consumer, which is likely to land at the same address. It requires the parser thread to finish within 3000 ms, the probe to stay empty, and the recorded size to be at least two.